In the labelled view overlay, a detection whose label has no entry in colors.json is skipped completely. Its outline is never filled or stroked, so objects vanish from the view and only a single log line hints at why. Every detection should be drawn. Those without a colour of their own should appear in a neutral grey, and the log should name the view and say that the label is missing from colors.json and is drawn in grey.

Right now onRenderWithStep looks up each detection's name in source_.colours(). When the lookup misses, it logs "no color for %s" once per name, recorded through uncoloured_, and then continues. That skips the whole detection: the centroid accumulation, the fill with the label's colour, and the fuschia stroke. A label missing from the colour map is easy to get, for example when a classifier publishes a name the colour file does not know. When that happens the object simply disappears, and that is worse than drawing it without a colour of its own.

I will keep the lookup but stop bailing out. A fixed translucent grey fallback constant sits in the anonymous namespace next to kColorFuschia. I pick either the found colour or the fallback by reference and pass its address to OGLF2DPathFillColor. The stroke stays fuschia, so grey objects are still outlined. The once-per-name logging through uncoloured_ stays. The message gains source_.viewName() and says that the label is missing from colors.json and drawn in grey, so anyone reading the log can tell which view is affected and what they are seeing. Detections with no name still continue, because there is nothing to look up for them. I should check that viewName() exists on the source type.

A test should pin down three things. A detection with an unknown label is filled and stroked with the fallback colour. The log line appears only once per name across repeated renders. Known labels still use their own colour.